The window test program writes its fixture presets into the real home folder's Documents, as "Thud1 presets" and "Thud2 presets". When it shuts down, it deletes the whole Documents folder recursively. Running it on a developer's machine can therefore wipe real files. The program also reads and writes the user's data and config locations. The test should work only inside a throwaway folder of its own, however it is started. It should remove only that folder afterwards.

Today `root` is the user's home directory with "Documents" appended. `source` and `destination` are children of `root`, and `shutdown()` calls `root.deleteRecursively()`. That deletes the person's entire Documents folder, not just the two fixture folders. The converter and main window probably also resolve their own default folders from the home directory or the XDG locations, so moving only the fixtures would not be enough. I'll create a fresh directory under /tmp with `mkdtemp` at the start of `initialise`, before `makeFixtures()` and before the window exists. I'll then point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it with `setenv`, so anything that later looks up the home folder lands inside it. Because of that, `source` and `destination` can no longer be const members built at construction time. They become plain `juce::File` members, filled in after the temporary folder exists.

If `mkdtemp` fails I call `fail` and return before touching anything. In `shutdown`, `home` may then still be empty. So I delete only when its full path starts with the /tmp/thud-converter-window- prefix. That guard also covers any other way `home` could end up pointing somewhere unexpected. A test should check that the fixtures and the output appear under the temporary home, and that the real Documents folder is untouched after a run.